When a web import fails, the note's error says only the generic message, for example "message 33144". The user can't tell whether the server answered 404 or 503, or whether the connection was refused or timed out. The error should carry that particular cause next to the message.

Today the downloader keeps a message number, m_message, which Fetch sets through its finish lambda from the result or from a more precise transport message. RunImport passes that number to SetError with an empty string, so the detail slot exists but is never filled. The specifics are already at hand inside Fetch. On a transport error the response carries errorText. On a non-200 answer the status code is known. The transport's text is dropped once the message is chosen. I don't want more message numbers, because one per status would be unwieldy. I'll keep a detail string beside the message and expose it through a const accessor, the same way LastMessage is exposed.

Fetch clears the string at the start so a success leaves it empty. On a transport error it takes the transport's text, but only after the cancellation check. For any status other than 200 it is "HTTP <status>", which also covers redirects rejected as bad addresses. RunImport then hands the string to SetError. The tests should pin the detail for each status and transport case, and the expected note errors become "message 33144 (HTTP 404)".